When an edit inserts or removes a member or element inside an object or array, the document's tree afterward has to be the tree of the new text. Today that holds only for simpler cases. I want every insert, remove and append to leave a tree matching a fresh parse. That covers empty objects and arrays, first, last and only members, matched items, and several edits in a row. Edits deep in a file must still respect the parser's nesting limit: if an edit would push nesting past it, the edit fails with "nesting too deep" instead of producing a tree the parser would reject.

Today ApplyOne walks the path, builds an Editor over the document, and returns whatever Insert or RemoveItem yields as the change. That change carries the text edit, but nothing says which container it belongs to. Any later step that brings the tree in line with the new text has no container to re-read. Its choices are to re-read too little, trusting the old node spans, or to fall back to the whole document. For inserts and removes the container's own span and its child list both change, so patching only the touched value is not enough.

My plan is to record, on the change, the index of the container the edit happens in. The Editor gets the container node anyway. For an insert at an unresolved step it is *w.node. For a remove it is *w.container. For an append it is the array n. Its index is just the node's offset from doc.tree.nodes.data(). A small lambda that stamps this onto the optional change keeps each return site to one line and passes kSame through untouched. Once the change knows its container, the code that rebuilds the tree can re-read just that container's text and splice its nodes in. That seems better than re-parsing the whole file after every mutation, which is the other obvious route: it is simpler but costs a full parse per edit in a chain. The rebuild side still needs a look to see how it consumes the new index.

The trap in re-reading one container alone is depth. Read as if it were a fresh document, a container sitting hundreds of levels down starts at depth zero. New objects created under it would then slip past the nesting limit a full parse enforces. So the partial read has to start at the depth the container actually sits at. When the limit is exceeded it must fail with the same "nesting too deep" message, and the whole edit has to be refused rather than half-applied.

The tree-equality test needs rows that exercise every kind of container touch. The base config gains an empty object "e" and an empty array "arr" written with inner whitespace. The rows then cover:
- adding a member to an object, and building several objects inside an empty one
- appending to an empty array, and adding through a NodeWhere match that finds nothing
- removing the first, last and only member, and removing by match
- adding at the top level, where the container is the root and is read whole
- a long chain of edits across several containers in turn, so each later change lands in a tree that earlier splices produced

For depth, I build a chain of nested objects and set a value two levels below the innermost one, which creates x as a new object. At 511 levels that succeeds through testing::Run. At 512 levels Apply must fail with "nesting too deep". That pins the partial read to the container's real depth, and the boundary sits probably exactly at the parser's limit.